Archives have no way to find mails by their content. Users want a `search` command that lists matching mails newest first, and an `index` command that builds or refreshes an archive's search index. Mail parsing has to be able to return the extra per-mail result this needs.

Today `ParseResult` is brace-built from two values: a `ParseOutcome` and a second value. `unreadable` fills that second value with `reader.error()`. `readOpenedMail` leaves it empty in its `notMail` result and in its final `Mail` result. The indexing and search work needs `ParseResult` to carry a third member. Its exact content is settled with the struct itself. Every aggregate initializer in this file then has to account for it.

I could rely on the third member being value-initialized when it is left out. I would rather pass an explicit `{}` in all three places. That probably avoids missing-field-initializer warnings, and it makes clear that these paths deliberately leave it empty. The outcome and error text stay exactly as they are, including the error carried for unreadable files. Other places that build a `ParseResult` still need a look. A test should confirm that the Unreadable, NotMail and Mail outcomes and the error text are unchanged, and that the new member stays empty on these paths.